The chart page prints its title, unit and line labels only as Windows-1252, while the report text already shows characters beyond it through the embedded fonts. A chart title or level label with such characters, like names in other scripts, comes out wrong. The chart's texts should be taken as UTF-8 and show every character, just as the text pages do, with right- and centre-aligned labels still placed correctly.

Today the chart header says title and level labels are Windows-1252, and the painter writes each text straight into a Tj after escaping it. It positions right-aligned unit and tick labels and centred reading numbers by subtracting textWidth over single bytes. So any character outside Windows-1252 has no path to the embedded faces that DocumentFonts manages for the text rows. I want the chart to go through the same machinery. That means writeChartPage takes the DocumentFonts, and each text is decoded with decodeUtf8 into Windows-1252 bytes with WideMarker placeholders. When glyphs are pending, writeRow emits the runs. Because the resources naming the fonts are fixed before the first page, the chart's characters must be registered early. So I'm adding useChartCharacters, called in writeDocument after the LineReader and before fonts.fixFonts().

Width needs care. A WideMarker must count as nothing in textWidth, and the pending glyph widths come from DocumentFonts::pendingWidth instead. The painter's text therefore takes an anchor (0, 0.5 or 1) and computes the width after decoding, rather than callers measuring the raw UTF-8. writeRow currently starts its line with T*, which suits flowing rows but not absolute placement. So it has to take the Tm placing string, and the text rows' caller probably needs to pass T* itself; I still need to look at that caller. Tests should pin down that a chart title with a non-Windows-1252 character shows through an embedded font, and that a right-anchored label with such a character ends at the same x as a plain one.